When every sample around a vertex lies far away, about 0.3 or more, the averaged curvature comes out infinite, though a weighted mean can never exceed its samples. Such a vertex should instead be treated like one with no samples, which the roughness maps to 0.

Right now average_curvature takes, for each vertex, the weights (the normal density of distance with standard deviation 0.008) and weighted values collected by the sphere walk. It stores (1 / weights) * weighted_values. With no samples, weights is zero, so this is infinity times zero, a NaN, and the roughness turns that into 0. That is intended. The trouble is samples about 0.3 away, some 37 deviations out. Their weights sum to a subnormal number so small that its reciprocal overflows to infinity. Meanwhile weighted_values stays finite and nonzero, so the product is infinite instead of a bounded mean.

I could rescale the weights or divide weighted_values by weights directly. But these far samples carry essentially no meaningful weight, so I would rather treat the vertex as sampleless. I compute the reciprocal once. If it is infinite, I store a quiet NaN; otherwise I multiply as before. Zero weights also give an infinite reciprocal, so the empty case still yields NaN. I need the limits header. The header comment describing average_curvature should say this too. A test should place a vertex whose only samples sit about 0.3 away and check for NaN, not infinity. It should also check that a vertex with nearby samples keeps a finite mean.